Connection testing on the REST connection does not work at all: TestConnection always raises "Connection test is not available". It should check the server for real, by asking it for its platform name through the usual command execution path. With the toNoLoginPrompt option it should skip the login step for that one call and then restore the prompt setting. It should fail with "Unexpected server method result" when the answer holds no usable name, and otherwise pass on whatever the exchange raised. Whatever the outcome, the connection should afterwards ask the server to close.

Today TCustomRestConnection::TestConnection ignores its options and throws a TRestException saying the connection test is not available. The header comment says the command layer is meant to supply it. Even so, tools that offer a "test connection" button on a plain REST connection get a useless error. The connection already has everything it needs: SessionExchange, ExecuteInFrame, RestBaseURL and the login properties. So I'll do the call right here and not wait on another layer.

The call is a GET to RestBaseURL() plus "Admin/GetPlatformName/", with Accept "application/JSON" and an empty body. I'll use TSessionRule::ClearOnProtocolError so that a failed remote call forgets the session id, the same as other calls. Running it inside ExecuteInFrame gives me the normal login step, and with it the cancel behaviour. When the user cancels the login dialog, the call should end with EAbort. With toNoLoginPrompt I save LoginPrompt(), switch it off, and put it back later.

The answer should be read the way a text result is read. I'll parse it and take the "result" array's first element. A string or number gives its text, true gives "-1", false gives "0", an object or array gives its JSON text, and null gives nothing. An answer that is missing, not JSON, or has no "result" array also gives nothing. An empty array is different: that is an out-of-range index, so it raises EArgumentOutOfRangeException and not the "unexpected result" error. If the name comes back empty, I raise TRestException "Unexpected server method result". I thought about putting this in a shared text-result helper. For now a small function in an anonymous namespace is enough, and I need the "rest/JSONText.h" include for ParseJSON and WriteJSON.

The cleanup has to happen on every path: restore the prompt and call HTTP().Disconnect(). After that the HTTP object sends "Connection: close" until the Connection setting is written again. I'll keep the cleanup in one lambda and run it both on success and in a catch-all that rethrows. Inside that catch, any exception from the cleanup itself is swallowed, because the test's own failure is the one to report. The empty-name check comes after the cleanup, so that path closes too.

The header comment needs to be rewritten to describe this behaviour, not the old stub.

The tests need to cover three things. First, the request itself: method, target, Accept header, and a session id picked up from the answer. Second, with toNoLoginPrompt the OnLogin handler is never called and LoginPrompt() reads true again afterwards. Without the option a cancelled login throws EAbort. Later requests carry "Connection: close" until SetConnection("Keep-Alive") is called. Third, a table of answer bodies covering string, number, true, empty string, null, a missing "result", non-JSON and an empty array, each checked for its error message and each followed by a close. Finally, a 500 answer should surface as TRestProtocolException with status 500, clear the session, restore the prompt, and still leave the connection closing.